Every open camera port decodes every picture all the time. That holds even when nobody looks: the window is minimised, the program runs as a daemon, or no web client is asking. This wastes CPU. Each picture is also converted to BGRA at the camera's full size and then scaled again when drawn.

Wanted: ports decode only while a consumer is looking. A minimised window must stop decoding, and restoring it must show the live picture again. A window smaller than the camera should get each picture converted once at its client size. That picture should look like the player's own scaled snapshot: right colours, right way up.

Today the window test opens a 320x240 test stream. It polls for up to 200 rounds of 25 ms under player_lock until preview_handle, player_port and player_has_picture are all set. Then it grabs the window and counts yellow, cyan and navy pixels. That proves the colour bars fill the client area. It says nothing about the picture's scale or orientation, or about when decoding happens. A 320x240 picture is probably no larger than the window, so it would never exercise the client-size conversion.

The player is gaining demand control. player_hold_pictures is the lasting consumer used by a visible window. player_want_pictures, with player_linger_ms, is a passing consumer for web parts and photos. player_decoded_pictures counts decodes across all ports. The video surface gains drawing_size, so the decode thread can convert at the surface's size, but only when that is smaller than the picture. Without a consumer, player_has_picture reports 0. That fits, because an old picture is not the current one. The main form has to take a hold while it is visible and release it when minimised, and every on needs its off. Its drawing_size must not block, since the decode thread asks for it on every picture. The player's own unit tests now hold pictures in SetUp and release them in TearDown. They also keep surfaces in a deque, because the decode thread may draw into a surface until its port closes. The web side asks for pictures with a linger that covers the gap between stream parts.

For this test I switch the stream to 640x480@25 so the picture is larger than the window and gets scaled. I fold the waiting into a wait_window helper that takes a condition. It polls up to 400 times at 25 ms and checks the condition once more at the end. That gives more headroom, since a port now has to catch up from a kept key frame before it shows anything. window_has_picture takes player_lock through mt_guard_t rather than the manual enter and leave calls.

To check scale and orientation, I compare the grabbed window with player_get_scaled_dib at the form's width and height. That returns bottom-up BGR rows, so row y of the image matches row h-1-y of the buffer. A pixel counts as differing when any channel is more than 48 apart. The window uses a box average and the snapshot a bicubic filter, so edges differ a little. Swapped colours or flipped rows would differ almost everywhere. The limit is under 1% of the client pixels.

One race needs care. A new picture can arrive between the grab and the snapshot. So I read player_picture_serial before grabbing, and retry (up to 20 times) if the snapshot fails or the serial has moved. The grab has to happen outside player_lock, because the paint takes that lock itself. The helper returns -1 if it never gets a stable pair, and the test checks for that with EXPECT_GE.

After the first comparison, the test calls showMinimized and waits until window_has_picture turns false. It records player_decoded_pictures, waits 500 ms and expects the count unchanged, which proves decoding really stopped. Then showNormal must bring a picture back, and the same comparison must again stay under the limit. The existing checks after FormCloseQuery, that the camera is disconnected and the port gone, stay as they are.